When another window or kova-export has used Header IDs since the transfer form was filled in, the form goes stale. Its Header ID field keeps showing an old number. Save Settings can write that used number back. An export with a typed Header ID that another run already took ends with a bare error box.

The form should instead:
- catch its Header ID up with what is stored;
- never store a used number back;
- offer the next free Header ID as a question, and export again with it if the user agrees;
- refresh the column mapping from the workbook before exporting, as the other forms should.

Today `ON_Export_Signal` takes the settings from `settings()`, and the sheet name and kept sheet straight from the mapping. It runs `runTransferExport` off the GUI thread through a `ReportRelay`. Afterwards it writes `nextHeaderId`, if the export produced one, into `txtHeaderID`. Nothing else ever refreshes that field.

So a form left open while another window or kova-export writes batches keeps an old Header ID. Pressing Save then stores it back over the newer value. Exporting with it makes the export refuse the number as already used. That refusal goes through the relay's `critical`, which logs it and shows a box, so the user has to work out the free number alone.

I want one owner for "what Header ID is stored now". That is a `HeaderIdField` member built from `m_settingsPath`, with a `catchUp` on the line edit. I call it in three places:
- on `showEvent`;
- after an export that was not refused, instead of the old direct `setText`;
- in `ON_btnSave_Click` before `saveTransferSettings`.

On save, a look followed by a write is a race with an export reserving a number. So I take `kova::SettingsLock` on `kova::headerIdLockPath` first. The wait is 5000 ms, on the reasoning that the lock only covers one read and one write of a small file. If the lock is busy I show `settingsBusyText` and store nothing. The early return for a save made elsewhere stays ahead of the lock, so reloading still needs no lock.

For the refusal I don't want to parse error text generically. The relay gets a `takeRefusals` hook, run on the export thread inside `critical` after the "Nothing written" line is logged. The form accepts only the exact text `headerIdUsedText(typed, *nextHeaderId)`. The typed value is `chosen.headerIdText` parsed as base 10. The check needs `nextHeaderId` to be set, so any other refusal, or one with no free number known, still ends in the usual box.

When the refusal is taken, the form asks whether to export with the free ID. On yes it puts that ID in the field, emits `SIG_TRX_RESTART` so the window drops the first run's log, and calls `ON_Export_Signal` again.

Rerunning must not repeat a write-again question the user already said yes to. The relay therefore gains `acceptWriteAgain` / `acceptedWriteAgain`. The form carries the accepted text in `m_acceptedWriteAgain` across the rerun, takes it with `std::exchange`, and clears it once the offer returns.

Some edge cases need care:
- If the free ID is also taken by the time of the rerun, the same path offers the next one. The recursion only goes as deep as the user keeps saying yes.
- A typed value that does not parse becomes 0 and probably won't match the refusal text, which falls back to the box.
- A "no" to the offer returns without touching the field.

The refresh step belongs at the very start of the export. `refreshBeforeExport(sourcePath)` returning false stops the export, and the credit and payroll forms get the same guard.

Tests should pin down these points:
- A used typed Header ID yields the question, not the critical box.
- Yes exports with the free number, and a write-again question answered earlier is not asked a second time.
- No leaves the field unchanged.
- Save with the lock held elsewhere reports busy and writes nothing.
- Save never stores a number below the one stored since the field was filled.
- Showing the form updates a stale field.